The configuration store (Cfg, CfgAux, CfgKQ, GrabaCfg, GrabaCfgKQ, ConfigSnapshot, ConfigWriteBatch, ExisteCuenta and the table-name global) still sits in the global namespace. It also reaches the database, suite utilities and VB error types by bare names. The rest of the code is being grouped by layer, and this file needs to follow: its own symbols should belong to the core layer, and what it uses from the database, platform and VB layers should be named as such. Nothing about how configuration is read or written may change, including the SQL text.

Right now everything here is declared at global scope: gTablaConfiguracion, the public read and write functions, the ConfigSnapshot and ConfigWriteBatch members, ExisteCuenta and ResetConfigStoreForTests. The helpers inside it call gDB, gDBEstadisticas, DB_Dll::SQLValue, gUtilidades->ValorCampo and VbError with no qualification at all. That only works while those names are global too. The neighbouring files moving in step already write db::gDB, db::DB_Dll, platform::gUtilidades and vb::VbError, and printing code calls core::FmtMoneda and core::ExisteArchivo. So the layers this file depends on are probably now declared inside their own namespaces, and the bare names here will stop resolving.

My plan is to open namespace core just after the includes and close it at the end of the file, so the whole configuration store belongs to the core layer. The anonymous namespaces that hold EsGrupoDatos, Texto, AjustarFechas, SelectValor, ErrorRecordsetCerrado, LeerFila, LeerValor and EscribirFila then nest inside core. They stay internal to this file, so nothing about their linkage changes. Every use of the database layer gets the db:: prefix: the connection objects, the static SQLValue, and DB_Dll as a parameter type in LeerFila, LeerValor and EscribirFila. Suite utilities get platform::, and the error type vb::. I leave ado:: references as they are, since they are already qualified and should still resolve from inside core, unless a nested ado turns up there, which I should check.

I could instead put using-directives for db, platform and vb at the top of the file and leave the bodies untouched. That would be a smaller edit. But it would hide exactly what this reorganisation is meant to show, namely which layers the configuration store leans on. It would also bring the risk of ambiguous lookups back as more names move into namespaces. Explicit qualification costs some line length, and I'll rewrap the one ValorCampo expression in EscribirFila that grows too long. In return every cross-layer call is plain to see.

Behaviour has to stay the same. The SQL is built from the same string literals in the same order: the "with(nolock)" clauses, the GRUPO and VALOR filters, and the IN list in ConfigSnapshot. The MostrarError routine names passed as "Cfg", "CfgAux" and "CfgKQ" keep their text. The recordset-closed error keeps its number, description and source. Only the names by which things are reached change.

Other places have to move with this. The header that declares these functions and gTablaConfiguracion must wrap the same declarations in namespace core, or the definitions here won't match and linking fails. Every caller outside core must write core::Cfg, core::GrabaCfg and so on, or sit inside core itself. Tests that call ResetConfigStoreForTests or set gTablaConfiguracion need the same prefix. Any forward declaration of ConfigSnapshot or ConfigWriteBatch elsewhere also needs checking.

For testing, the main guard is that the project builds and links with no leftover global declarations. Beyond that, the existing configuration tests should pass once the core:: prefix is added. They should confirm that Cfg returns a blank when there is no row, that a blank theme still reads as "1", that GrabaCfg writes and reads back a row, and that ConfigSnapshot gathers rows by trimmed upper-cased key. If there is a test that captures the generated SQL, it should still see byte-identical statements.